Every call to zyk::com::Create must pass both the interface template argument and a matching IID, such as IID_IObject next to IObject. The two can drift apart, and the calls are noisy. Callers should give only the class ID and interface type, with the IID taken from the type.

Today CGfxObjects::get_Add makes its object through zyk::com::Create<IObject>(CLSID_Object, IID_IObject, nullptr, &hr, Through::Com). The IID says again what the template argument already says. The same pattern appears across the project: CObjects, the sound device, the OS and drive classes, CGfxDevices, CPoint, CSprite, CMaterial, CBuffer, and the Writer helper in CDevice3D. CGfxDevice's fresh lambda already passes __uuidof(Itf). That points to the fix. Create can derive the IID from its template parameter, so the extra argument goes away. I won't keep an overload that still takes the IID. That would let callers pass a mismatched pair again.

At this call site the out-parameter, the &hr, the Through::Com mode, the null check and the "Object Not Registered." message stay the same. Create's declaration needs a look. It has forms that take a message string and forms that take nullptr with an HRESULT pointer, and removing the IID parameter must not make these ambiguous. This matters most where a const char* or nullptr now sits second. Writer must also lose its iid parameter. A test should confirm that each class still comes back as a usable pointer of the right interface, and that an unregistered CLSID still leaves the pointer null with the failing HRESULT.